Converting a CP932 script into a UTF-8 page should decode each line to UTF-8 once, so the page can use the token bytes as they are. Decoding mostly-Japanese lines must be fast, because the whole text now goes through the decoder.

For a UTF-8 page built from CP932 input, I want a line reader that decodes each line whole with `Cp932Decoder::decodeTo`. The reader also needs `Page::encoding()` to pick that path in `convertPart`. That puts `decodeTo` on the hot path. Today, after an ASCII run, every non-ASCII character starts from `table_[lead]` and may go through `single(lead)` before its width is known. In Japanese text that per-character work adds up.

So, right after the ASCII-run step, I'll add a tight loop. It looks up the pair entry at `lead << 8 | trail`. A pair entry is only ever learned for a lead byte, so this index is trustworthy. While the entry's state is known and at most 3, the loop copies the entry, advances `out` by that state and consumes two bytes. Anything else drops to the existing path: an unlearned pair, a state above 3, or a single byte left at the end.

The entry is copied whole with `memcpy`, so more than `state` bytes land in `out`. I still need to check that `utf8Room` leaves enough slack past the last character. After the loop I must stop at `last`, and re-read `lead` so an ASCII byte goes back to the ASCII-run step.

Tests should check that the output is unchanged on mixed text, on a pair seen once and then again, and on a lone trailing lead byte.